While a preset is being placed on the map, the right mouse button does nothing. It should erase the checked layer of the map tile under the cursor, just as it does when presets are off. The preset's own cells must stay untouched.

Today every click on the Layers tab with chkPresetTiles checked goes to paintPreset. For the right button, paintPreset clears a preset cell only when cmdPTUse is not "Edit" and the click is inside the grid. Either way it returns. So in placing mode ("Edit") the right button is swallowed and nothing is erased. I could add map erasing inside paintPreset, but that would copy the ordinary erase path. Instead, in PaintMapEditorTile I let a right click made while cmdPTUse reads "Edit" skip the preset branch, so it reaches the ordinary tile painting as if presets were off.

In that mode the right button then never reaches paintPreset, so the "Edit" test on its erase branch becomes dead and can go. That branch still clears a preset cell when the click is inside the grid, and left clicks are unchanged. The test should place the preset, set a map tile's Ground, and right-click over a position that also falls inside the preset grid. It should then check that the map tile's Ground is 0 and that the preset cell still holds its value.